The save dialog can only be opened at a folder. It cannot propose a file name, and it cannot say which file type filter to start with or report which one the user picked. Callers need both so that saved files get the right format. The scripted test services must support this too, so tests can check and drive the chosen filter.

Today TUserServices::SaveFileDialog takes a title, a filter and an initialFolder, and returns only the path. The scripted test double records the call through NextPath and returns the queued answer. A caller that saves in several formats has no way to learn which filter the user selected, and it cannot preselect one. Returning the index as a second result would break every implementation, so I am adding an optional in/out int pointer that defaults to nullptr. Existing callers keep compiling and behave as before. The parameter initialFolder becomes initialPath, because it may now carry a proposed file name as well as a folder.

In TScriptedUserServices I store the incoming index on the recorded TFileDialogCall, using FileDialogs.back() after NextPath. This assumes NextPath appends to FileDialogs, which I should confirm. Scripted choices queue up through ChooseFilter. A positive value overwrites the index. A zero is consumed without touching it, which leaves the caller's value. When no pointer is passed, no queued choice is consumed. Tests should pin down three cases: the recorded starting index, the overwrite on a positive answer, and the caller's value kept when the answer is zero or the queue is empty. The real platform implementation of TUserServices also needs the new signature.